The DAT writer and the report writer each format ROM sizes and CRCs with their own printf-style calls. The report even goes through a fixed 48-byte buffer. The two can drift apart. A CRC should read the same in both outputs: eight lower-case hex digits, exactly as the DATs write it. Sizes should be formatted without a locale-aware or truncating buffer.

Right now the DAT writer turns the size into a string with std::to_string and writes the CRC through snprintf with "%08x" into a 9-byte buffer. The report's objectWords builds " (size %llu, crc %08x)" with snprintf into a 48-byte buffer. The same hex format is written out twice, and the report silently depends on its buffer being large enough. I want one helper that appends a CRC-32 as eight lower-case hex digits straight onto a string. It takes nibbles from shift 28 down to 0, so leading zeros come out without a width specifier. Both writers will call it. I'll declare it in the dat_writer header so the report writer can include that header.

For sizes I'll use std::to_chars into a 24-byte buffer, which holds any 64-bit unsigned value. That means cstdio is no longer needed and charconv is included instead. In the DAT writer the CRC is appended directly as " crc " plus the digits, not through objectField. That is fine because hex digits never need quoting. Tests should pin down a CRC with leading zeros (00000000, 0000abcd), the 0xFFFFFFFF maximum, a size of zero, and a large 64-bit size. They should run through both the DAT output and the report line "name (size N, crc xxxxxxxx)", plus the report's no-CRC form.